The chart commands of the current parser have no way to show which lexical items its analyzer has produced. When a sentence fails to parse, a user cannot see what the grammar was given. The shell should offer a command that prints the current parser's lexical items, under the names prlexitems and li.

Today the chart command group registers reset-parser and parse-stats. Both work on the process-wide current parser, and parse-stats returns the parser as a Word once it succeeds. No command reaches the parser's LexAnalyzer. The analyzer already knows how to print its items, so the new command only has to fetch current_parser(), go through analyzer() and call print_items on std::cout. That means the lex_analyzer header has to be included here. I am putting it in this group rather than in the analyzer's own commands because it acts on the current parser's analyzer, not on an analyzer looked up by name.

Both names point to one handler, which avoids duplicating code. There are two edge cases: no current parser, and a parser with no analyzer, because def_korvel_parser sets the analyzer only when one is named. In both cases the command returns 0 and prints nothing, so it cannot dereference a null pointer. On success I flush stdout and return the parser, the way parse-stats does. A test should check both nulls and confirm that (li) and (prlexitems) produce the same output. The header comment for the group also needs to mention the listing.